The headless toolkit owns the only concrete image list, but nothing about it is headless: it just stores keyed pictures. Other toolkits need the same storage, and today they can't share it without depending on the headless backend. Make it a toolkit-neutral type that any backend can use.

Right now HeadlessImageList lives in vorq::headless and implements ImageList by keeping a vector of key/picture pairs. HeadlessWindow::CreateImageList builds one, and the window's imageList accessor returns it by that type, so tests reach into it through the headless header. Nothing in the class uses headless-only machinery. It is plain picture storage, so the headless namespace is simply the wrong home. I'm moving it into vorq as ImageCollection and adding a comment saying each toolkit draws the pictures its own way. I'm not writing a second copy per backend, because that would duplicate code.

In the window header I forward-declare vorq::ImageCollection, drop the HeadlessImageList forward declaration, and change imageList's return type. The window source and the test that included the old header switch to toolkit/ImageCollection.h. Any other users of HeadlessImageList probably need the same edit, so I'll search for them. The tests should still check that CreateImageList's result is what imageList(name) finds.